Calvera on a PostgreSQL server can only be reached over a plain link configured from host, port, user, password and database in calvera.ini. Offices need to require an encrypted link with the server's certificate checked, through extra connection options per entity. When that check fails, the user gets libpq's raw English text instead of a Spanish sentence naming the server and what went wrong. Passwords containing ";" or "," must reach the server unchanged. An entity must also be able to name a libpq service (service=) instead of listing every field, and its errors should then name that service.

Today the server suite's unreachable() test covers four failures: an unreachable host, a wrong port, a wrong password and a missing database. For each one it checks that the transfer step's single log line starts with libpq's "connection to server at … failed:" prefix, ends with the " [entidad INTERNOS/CATALOGOS, servidor host:port]" tail plus the transfer location, contains the server's own words, and never shows a password. The test's writeIni knows nothing of connection options, and passwordFromPassFile only covers a password taken from a pgpass file named in calvera.ini.

I want the test to drive this through the same path. I'm giving writeIni an options argument, written as an options= line in the INTERNOS and CATALOGOS sections but not in NCM. I'm also adding an options column to the data table. Empty options mean an old row. Non-empty options mean an encrypted link, and then the cause is the whole Spanish sentence we produce. So when options are set I compare the full line with "message: " + cause + tail, and I relax the libpq-prefix check for those rows. Keeping the old checks for the plain rows makes sure the translation does not swallow ordinary failures.

There are four TLS rows. Three run against scripts/with-pg's server, which takes TLS: its port comes from PLANEXO_PG_PORT and its authority from PLANEXO_PG_CA. The fourth runs against this suite's own server, which does not take TLS. For "not trusted" I need an authority that signed nothing, so initTestCase makes a throwaway EC certificate with openssl in the temporary root. "Name does not match" uses calvera.invalid with hostaddr=127.0.0.1, so the TCP link succeeds and only verify-full fails. The tail must then still carry the name the user wrote. "Authority file missing" points at a path inside a folder named "a,b", and "server without TLS" uses sslmode=require. The first row separates options with ";" and adds connect_timeout=5, while the next two use spaces, so both separators get exercised. The comma in the path checks that the option parser does not split on commas inside a value.

The password case goes into passwordFromPassFile. I create a login role planexo_signos with the password Clave;con,signos and pg_read_all_data, write it plainly into calvera.ini, and count the catalogue rows. If either character were taken as a separator while building the connect string, authentication would fail.

For services I write a pg_service.conf in the program folder with host, port, user, dbname and the existing passfile. I point PGSERVICEFILE at it and reduce INTERNOS to driver plus service=calvera_oficina. A count proves the link works. A query on a missing table must then fail with "[entidad INTERNOS, servicio calvera_oficina]" rather than a servidor host:port pair, since the ini no longer states those. PGSERVICEFILE has to be restored afterwards, and unset if it was empty before, so later tests are not affected.

This test depends on product changes I still need to check: reading options= and service=, translating libpq's TLS failures into these exact Spanish sentences, and treating an empty options= as nothing. The round-trip and benchmark helpers are moving to the same options line, with sslmode=disable for the plain runs, so they stay consistent. The test should pin down the exact wording, the host and port in the tail, the absence of passwords in messages, and that every TLS failure still returns within kPatienceMs.